Restoring an unfinished recording works two different ways. An added meter's recording, and a calculated value's, are restored by the object itself. The first meter's recording is handled separately by the main window, which repeats the count check, the journal takeover and the markers resume. Every meter's unfinished recording should be restored the same way. The first meter's readings should still go into the window's tables and chart, and a cancelled read should still leave the recording to be offered again.

Today WindowMeter::restore reads the descriptor with RecordingCsvReader::readDescriptor in Strict tail mode. It checks that the number of readings equals info.count, calls load(), then takes over the journal and calls markers()->resumed(). MainWindow::restoreTaken does the same for the first meter, except that it reads through loadRecording(). That path fills the window's tables and chart, reads only up to the first line that is not a row, and lets the user cancel. The two copies can drift apart. I want MainWindow to call firstMeter->restore() from restoreRecording and from offerRestore.

The first meter's readings live in the window's models, not in its own. So I won't push window logic into the meter. The meter gets a loader callback that the window installs in its constructor, wrapping loadRecording. When m_first is set, restore uses that loader and keeps every other step shared. If no loader is set, it returns an error rather than reading into nothing. If the read is cancelled, it returns the empty error without resuming the journal, as restoreTaken did. The caller then cannot tell "cancelled" apart from success, and the header comment should say so. The "changed while it was read" text becomes shared by both paths. A test should restore a first-meter recording through offerRestore and check that the window's tables hold the count, that the journal goes on, and that the next reading is marked as restored.